When a timed message appears on the bottom prompt line, it is written over the prompt but the rest of a longer prompt stays visible and reads on after the message, which gives a confusing mixed line. On that row the message should appear alone for its duration, and the prompt should come back fully afterwards.

Right now `Screen::timedMessage` saves only the cells that the text will cover, from `col` to the end of the text clipped at `kColumns`. It writes the text with `p.put`, pauses, and puts those cells back. Everything else on the row is left alone. That is fine in the body of the screen, but on row `kRows`, the prompt line, a prompt longer than the message shows its tail right after the message text. I'll special-case that row. When `row == kRows`, I save the whole row from column 1 to `kColumns`, blank it with `fillRow` using the message attribute, then write the text at `col`. The restore loop has to index from the saved start column rather than from `col`, so I'll track that start as `first`.

Other rows keep the current narrow behaviour, with the end bound now computed once using `std::min`. I don't blank every row, because a message in the body could wipe out useful content. A test should put a long prompt on the last row, show a short message, and check two things: during the pause the row holds only the message and blanks, and afterwards the full prompt comes back. A second test should show that a message on a non-prompt row still leaves its neighbours alone.